Our Linux notifications send the "desktop-entry" hint as "tabrino". That name doesn't match the installed desktop entry, which uses the reverse-DNS ID app.tabrino.Tabrino, the same as our icon. Notification servers ignore names they can't find, so our notifications aren't grouped or badged under the app. The hint should carry the real desktop entry ID.

The notification code builds each notification with a fixed app name, an icon, and a "desktop-entry" hint. The icon constant kAppIcon is already "app.tabrino.Tabrino", but kDesktopEntry is still the short "tabrino". The comment beside these constants says servers use the desktop entry to group and badge our notifications and ignore names they can't find. A short name that doesn't match the installed .desktop file therefore quietly loses that grouping. The fix is to set kDesktopEntry to "app.tabrino.Tabrino". I'm keeping it as its own constant instead of reusing kAppIcon, because the entry ID and the icon name are separate ideas that only happen to be equal here.

The test in LinuxNotificationCenterTest checks the desktop-entry hint on a shown reminder. It expects "tabrino" and has to expect the new ID. Its other checks stay as they are: appName, replacesId, appIcon, summary, body and actions. Packaging still needs a look to confirm the installed desktop file really is named app.tabrino.Tabrino.